The HTTP client header only describes the Linux behaviour, but the program is now also built for Windows. The interface comments need to say what each build uses and how the builds differ. That covers proxy sources, header validation, and the fact that the test-only caFile and connectTo settings are not supported on Windows. Callers and test authors should not have to find out by surprise.

Today the header comment says only that the client sits behind newPlatformClient. It mentions environment proxies without saying which variables. It says nothing about header validation. The caFile and connectTo fields are described as test-only overrides with no platform caveat. With a Windows build alongside the Linux one, those comments no longer tell the truth for both builds. I am documenting the contract in the header rather than scattering ifdef notes in each implementation, because callers read the interface.

I will name libcurl and WinHTTP and point to client_hops as the place holding the shared rules, so the hop-by-hop redirect and sensitive-header checks stay described once. I will list http_proxy, https_proxy, all_proxy and no_proxy. For Windows, the note says that without these variables the system WinHTTP proxy setting applies. Loopback stays excluded in both builds. Header names must be tokens and values may not contain line breaks, which both backends presumably enforce. On Windows, a request that sets caFile or connectTo must fail rather than silently ignore the override. A test should pin down that failure, and I still need to check that the Windows implementation actually rejects such requests.